When the same PDF path is given more than once on the orvane-cli command line, the tool reports that it is "already listed; left out". That wording suggests the file was dropped, when it is actually converted once. The repeat also appears to end up counted as a file that failed in the job's totals. A repeated path should be reported as taken once and should count as one file, not as a failure.

In `main`, each PDF argument goes through `prompt.startFile` and then `intake.addFile`. When the outcome is `PdfIntake::Outcome::AlreadyListed`, the code prints the "left out" message and continues. Only files that are taken add their ranges to `job.List` and their page count to `job.TotalPages`. `job.TotalNum`, however, probably counts every path given, so the duplicates never reach the lists but still sit in the total. The report then likely reads them as conversions that failed. I will reword the message to say the file is given more than once and taken once.

For the total, I will correct `job.TotalNum` once after the loop. I subtract the size of `intake.rejects().alreadyListed` rather than adjusting it inside the `continue` branch. That keeps the bookkeeping in the one record the intake already keeps. A path repeated three times yields two rejects, so two come off. Unreadable files and cancelled passwords stay counted as failures; only repeats are forgiven. I should still check where `TotalNum` is first set, to confirm it includes the duplicates. I will also add `<utility>` for the `std::move` in the `TerminalPasswordPrompt` constructor and lay that constructor out over several lines.

A test should pass one readable PDF twice. It should expect the new stderr text once, and a result that shows one file converted and none failed.